The sheet tool of a "Glim" step and the MP4 joiner each write a file under a name they choose themselves: the sheet, and the joiner's private file that it later renames over the joined file. We only learn of the sheet after the step ends, and never learn of the joiner's file at all. If the program ends abruptly while either tool runs, that file stays behind looking finished, and the next start does not clean it up. Such a file should count as unfinished from the moment the tool names it, until it is finished or gone.

Today `ReportedSheet` looks at the sheet tool's output only once the step is over. It takes `GetEndOutput`, walks its lines from the last one back, and accepts the first line that names a regular file beside the converted file, named "<name>_digest" with an optional counter and the sheet format. `NoteSheet` then records that file as the step's product. `OnFFMpegConvertMessage` does nothing. The joiner runs synchronously, and its output could be read only after it had ended. So during a run nothing tells the copy's record (Leftovers) that these files exist, and an abrupt end leaves them looking whole.

The converter side is being changed so that a run with `watchOutput` set posts `ID_FFMPEG_CONVERT_MESSAGE` as standard output arrives. The joiner now runs as an `FFmpegProcess` in its own event loop, so its output can be read as it comes, through `GetRunOutput`. In this file I set `watchOutput` in `StartStep` for "Glim" and "mp4box". On each message I read the output so far and record the named file as unfinished right away. I prefer this to waiting for the end, because the end is exactly the window that fails. I also prefer it to guessing names by listing the folder: the rule stays that no file the tool did not name is ever taken for its own.

The line-scanning loop moves into `LastFileNamed`, which takes a predicate, so the sheet and the joiner share it. `ReportedSheet` now takes the output text as an argument, which lets `NoteSheet` pass the end output while the message handler passes the running output. `JoinersFile` matches ".mp4box-" followed by a run of digits (at least one), a dash, exactly six further characters and the joined file's extension. The file must also sit in the joined file's folder. Whether six arbitrary characters are too loose still needs a look against what the joiner really writes.

`NoteToolsFile` ignores a name already in `toolsFiles`, and a path that is not yet a regular file. Otherwise it stamps the file, since the tool made it exclusively and has just said so. It calls `Leftovers::Unfinished` with the device and inode and remembers the pair. For "Glim" it also sets the step's product, `productIsNew` and `productOwn` at that point. The handler drops messages that arrive when no batch is running, whose index is not `currentStep`, or whose step is out of range, because an earlier run's output means nothing now. It also sizes `stepProducts` and `productIsNew` before use.

`LetGoOfToolsFiles` runs at the end of the step and on `EndInterruptedStep`. A file is released with `Leftovers::Finished` in two cases. One is when the step finished whole, which only a successful, unkilled "Glim" step counts as. The other is when the file is gone or replaced, which is what happens after the joiner renames its file over the joined one. A file that still stands with the same device and inode after a failure or cancel stays marked unfinished, so the next start removes it if the copy dies first. Then the list is cleared. The vector `toolsFiles` in the window class holds these pairs.

Tests should check the following. A sheet named mid-run is recorded as unfinished and becomes the product. Repeated messages do not record it twice. A stale step index is ignored. Joiner names whose process part is not purely digits, whose dash comes first, that have a wrong tail length or extension, or that sit in another folder are rejected. After a successful Glim run the sheet is released. After the joiner's rename its file is released. After a failed step that leaves the file standing, it stays unfinished.